Run records name a port only by what the technician typed, such as a by-id alias, a bare name or a relative path. Nothing records which actual device that was or the serial number of its USB adapter. Without that, records can't show that two runs used the same device under different names, and a failure can't be traced to a physical adapter.

Today deviceToOpen passes a path through as given, and a bare name like "ttyUSB0" is left to the serial control to find under /dev. So "ttyUSB9", "/dev/ttyUSB9" and a by-id symlink all look different in a record. I want one function that gives the device a name leads to. It leaves a serial device server name untouched, since isNetworkPortName already picks those out. It puts /dev/ in front of a name with no slash, except on Windows, and it follows links with std::filesystem::weakly_canonical. I choose weakly_canonical over canonical so that a device that is missing still resolves as far as it can. If that call reports an error, I fall back to the path I built rather than throw.

A second function, adapterSerialOf, finds the serial number for a resolved device. It resolves each listed device's own path before comparing, because listings may give aliases, and it returns an empty string when nothing matches. The window's start handler then fills the record's device and adapter serial from these. A test should pin down that an alias resolves to its target, that "ttyS0" becomes "/dev/ttyS0", that an rfc2217 name is unchanged, and that the serial lookup hits through an alias and misses for a device not in the list.